In the dialog keyboard test, after control 10 is disabled and 40 is enabled again, the two tab-order ends are checked in two separate expectations. They should be checked as one pair, so that a failure reports both ends together and the test stays compact.

After `EnableWindow` turns 40 back on and 10 off, the test now asserts `end(1)` equals 40 and `end(0)` equals 20 in two statements. From the test's name, these are probably the previous and next tab stops from no control. They describe one state of the dialog, so they belong together. If one fails, seeing only half of the picture makes it harder to tell whether the order shifted or a control was skipped. A single `EXPECT_EQ` comparing `std::pair(end(1), end(0))` with `std::pair(40, 20)` prints both values when they differ. It also matches the `std::pair` comparisons used in other tests.

One thing to confirm is that `end` only queries `GetNextDlgTabItem` and changes no focus or state. The order in which the two arguments of the pair are evaluated is not specified, and that must not matter here. The expected values stay 40 and 20. The assertions around it, about the disabled 40 being passed over before it and the owned popup returning `nullptr` after it, stay as they are.